When a file operation fails, the error message shortens the file's path so that the whole text fits in 99 characters. A user with a long path cannot see which file is meant. The message should name the full path and the full reason, shown once in the error box and kept as the last error.

Today SafeFile::ReportError formats the loaded string with the path and, when error is nonzero, the text from std::strerror. It then passes the result through platform::FitByShortening with kMaxErrorText, which is 99. The comment on that constant says the cap mirrors the size of an old user message buffer. Nothing here needs such a buffer any more, because the text is a std::string that goes straight to m_lastError and platform::MessageBox. The cap only damages a long path. I drop the shortening call and the constant with it. I do not raise the limit, since any fixed limit brings the same problem back.

The edge case is a very long path. The message box then gets longer, and that is acceptable. Other messages elsewhere in the project now also carry the full file path and cause. A test should use a path well beyond 99 characters and check that both the message box text and m_lastError contain the full path and the strerror text. I should also search for any remaining callers of FitByShortening, which may no longer be needed.